The sources follow no single layout. Brace initialisers sometimes have inner spaces and sometimes not, one-line functions are spread over four lines in places, long conditionals and assignments run far past a sensible width, and trailing comments are padded by hand to whatever column looked right. Every edit therefore risks mixing layout noise into real changes. The wanted outcome is that the ASIO device thread and the other affected sources match one mechanical formatting style, so a formatter can keep them that way. No behaviour may change.

The ASIO device thread code works, but its layout is inconsistent. `g_running{nullptr}`, `ASIOTime time{}`, `ASIOSamples position{}` and the `WaitSet` initialiser have no spaces inside their braces. `Combine` is a one-expression helper written across four lines. Several lines go well past a hundred columns: the `samplePosition` and `timeCodeSamples` assignments in `OnBufferSwitchTimeInfo`, the `stagingOut` pointer setup in `AllocateStaging`, the `channels` and `bytes` computations in `MoveOneSlot`, and the `StopSequence` and `StreamingCommand` signatures. The trailing comments in `Streaming` are padded to a column chosen by hand. None of this is a bug. The cost is that any small fix drags in whitespace churn, or leaves the file half in one style and half in another.

I want a layout a tool can reproduce, not another round of hand formatting. The same inconsistencies show up in the signal driver, the JACK driver test and the `AsioDeviceState` header, so this file is reformatted together with them under one set of rules. Those rules are: spaces inside brace initialisers, an empty body written as `{ }`, short function bodies kept on one line, a column limit of about one hundred, binary operators and `=` starting the continuation line when a line wraps, a four-space continuation indent instead of alignment to the open parenthesis, and trailing comments on consecutive lines aligned to one column.

I considered fixing only the overlong lines by hand and leaving the brace spacing alone. I reject it because it keeps the real problem, which is that nothing enforces the style. The next edit would drift again. Applying the formatter's output as it comes, even where it looks slightly odd, means rerunning the formatter later produces no diff. The clearest odd case is the `? 1 : 0` in `OnMessage` spreading over separate lines. Another is the wrapped `duration_cast` in `NowNanoseconds` in the signal driver. Hand-tuning those would just be undone.

The main risk is changing meaning while moving tokens. I check each wrap: the ternaries in `OnBufferSwitchTimeInfo` keep the same condition and operands, the `kAsioSelectorSupported` test keeps the same seven selectors joined by `||`, and `ASIOCallbacks` is built with the same four callbacks in the same order. Comments must stay with their statements. In `Streaming`, the comments on `countdown`, `pendingOutput`, `inputPending` and `k` only lose padding. In the signal driver, the "stalled clock" comment stays on the `m_wake.wait` call it describes after that call wraps. In the header, the `Hz` comment on `sampleRate` ends up pushed far right, aligned with the comment on the line above. That is the formatter's choice, and I leave it.

Other files need the same pass so the tree is uniform: the signal driver implementation, the JACK driver test and `AsioDeviceState`'s header all get the same treatment. Other sources probably need a look as well, so the whole project can be formatted in one sweep instead of file by file over time. Enforcement, whether a check in the build or a pre-merge step, still needs deciding, or the drift will return.

No behaviour changes, so no new test logic applies. What should hold is that everything builds warning-free as before and the existing driver and device tests still pass. The JACK driver test itself is reformatted, so it needs to compile and pass too. The lasting guard is a formatting check: running the formatter over these files leaves them unchanged, which pins the layout and catches any later edit that breaks it.